The demo setup for the host app only works on POSIX systems. It relies on realpath, chmod, localtime_r and the unistd/sys headers, and it always names the driver and module files Zephyr.so and nimbus.so. On Windows this cannot build. Even where it does build, it writes a folder whose driver and module names are wrong for that platform, and the generated Zephyr.ini points TransModule at a .so. The demo should prepare a working folder on Windows as well as Linux, using the library file names native to each system, with no change in Linux behaviour.

Today PrepareDemo gets the current date with time plus localtime_r and builds the sample-day date from it. It writes nimbus.ini and copies the driver and module into the folder under fixed names, "/Zephyr.so" and "/nimbus.so". CopyFile ends with chmod 0755. Absolute uses realpath into a PATH_MAX buffer. DemoDriverIni hardcodes "TransModule = ./nimbus.so". Every one of these pulls in POSIX headers (limits.h, sys/stat.h, unistd.h), or assumes the ELF naming convention, or both.

The main program and Level2Status are moving onto a small portable layer at the same time. That layer has FileSystem (CanonicalPath, MarkRunnable, KindOf), Library (LibrarySuffix) and LocalTime (LocalTimeOf). I want this file to use the same layer rather than grow its own #if _WIN32 branches. That keeps the platform split in one place, and the main program already derives its driver and module names from LibrarySuffix in the same way. I'll add a small LibraryFile helper that joins a base name with the suffix. Then the ini's TransModule, the driver path stored in folder->driver, and the module copy target all agree. They have to agree: the driver reads TransModule from the ini and loads the module by that name, so a mismatch would only fail at load time.

I'll keep the edge cases the same. Absolute still falls back to the input path when resolution fails, which here means CanonicalPath returning an empty string. The date now comes from LocalTimeOf, given std::time cast to int64_t, with the tm zero-initialised so an unfilled field is never read. MarkRunnable presumably does nothing where execute bits don't exist, and its result is ignored just as chmod's was. Rewriting DemoDriverIni to start from a string literal concatenated with a std::string is fine, because the first + already produces a std::string. I also drop cerrno and cstring, which this file no longer needs, and switch to cstdlib and ctime.

Separators still need a look. The demo folder path joins pieces with '/', which Windows accepts, so I leave it. The portable headers must exist and be linked into whatever builds this file. The usage text in the main program should also mention the .dll naming, and that is being updated alongside.

For tests, I'd pin down that DemoDriverIni's TransModule line matches the module file PrepareDemo actually writes. I'd also check that folder->driver ends in the platform suffix and that both copied files exist. The demo date should equal today's local date. On Linux the output should stay byte-for-byte what it was: TransModule = ./nimbus.so and Zephyr.so.